Scrolling a large user table stutters, especially when the table is password-protected. Each row is read, decrypted and decoded on the main thread only at the moment a cell first asks for it, so every new screen of tiles pays that cost at once, while the user is scrolling. The grid should be able to name the rows it will show next and have them made ready beforehand, away from the main thread. Cells must still show exactly what the store holds, even when a row is edited, left unsaved, or written elsewhere in the meantime.

Today UserTableRows::values() looks in m_cache, a QCache of 128 decoded rows described as about two screens of tiles. On a miss it calls decode(row) on the main thread, caches the result and refreshes the store object back into a fault. Nothing is decoded before a cell asks, so the first draw of each new screen does all the reading and decrypting at once. That is where the stutter comes from.

I plan a prefetch(rows) that the controllers call with the rows they expect next. The store belongs to the main thread, so prefetch reads each row's stored text there and leaves only the decoding to a pool thread. It builds columns the pool can use apart from the store, made once at the first prefetch and reset in setTable. Each row gets a shared AheadRow with a Waiting/Taken/Done state. A pool thread or values() takes it with a compare-and-swap, and whichever wins decodes it. If values() loses, it waits on a condition variable. So a row asked for before the pool reaches it is never decoded twice and never blocks behind the queue. I am not adding more rows to the cache, because that would put the decode back on the main thread. A separate map, capped at PrefetchLimit (96), keeps the work bounded. I am widening the CacheSize comment to about three screens, but the value stays 128.

Staleness is what needs care. Rows with unsaved changes, rows already cached, and duplicates are skipped. Each batch remembers the store-change stamp and the coordinator it was made under. A change to either drops the whole batch, and that check runs at the next prefetch and probably again in takeAhead before anything is used. invalidate() must drop the one row's entry, and fetch(), setTable() and the destructor drop all of them. A new ask keeps entries that are asked for again and drops the rest.

The tests cover the following. A protected table's rows show correctly whether they are asked for before or after the pool finishes. The read store objects turn back into faults. prefetchedCount falls to 0 as rows move into the cache. Cached rows are not prefetched again. Asks are capped at the limit, and a range past the end yields nothing. A saved edit, an unsaved edit, and a write made outside the table each show the new values.